The curl library accessor returns a Result carrying an error message that no caller uses. The one caller only checks for failure and answers "builder error", and the reason is already written to standard error once. The accessor should return a plain pointer that is null when curl cannot load.

Right now `curl_library()` returns `Result<const CurlLibrary*>`. It caches a static `Result<CurlLibrary>` built by a separate helper, `open_curl_once_told`, which prints the load failure to stderr. When loading fails it copies that error out. `send_http` only tests whether the result is truthy, then dereferences twice. The error text goes nowhere. That leaves a double deref and a Result include in the header that it doesn't need. I'll return `const CurlLibrary*`, with null on failure. I'll fold the helper into an immediately-invoked lambda inside the function-local static so the print still happens only once. The include moves into the source file, because the cached value stays a Result.

The header comment has to say "null" now, and `send_http` changes to a single deref. While I'm touching it, `add_header` should take the library explicitly rather than reaching through the deleter. A test should check that repeated calls return the same pointer, and that on load failure the result is null and the message is printed only once.